When the player is killed mid-save, the temporary file it was writing stays in the save folder for good. Each crash can add another one. On start-up, leftovers like these should be cleaned away so the save folder holds only real saves.

At start-up, LoadGameData makes every folder in g_FolderList and then goes straight on to loading the database. A save is probably written to a temporary file first and then swapped into place. If the process dies in between, the temporary file is orphaned and nothing ever removes it. The natural place to clear these is right after the folders are made and before any loading, since the save folder exists at that point unless it could not be made.

Deleting blindly is only correct because start-up comes after the single-instance check. No other running player can be midway through a save, so any temporary file found here belongs to a dead process. I'll put that in a comment so nobody moves the call ahead of that check. Because this runs during start-up, a failed delete should probably be ignored rather than stop the game from loading. I'll keep the sweep in its own stale_save_temps unit. It must match only the temporary-file naming and never touch real save files. A test should pin down both halves: leftover temporary files are deleted, and real saves next to them survive.